The returns list sets its column widths in a separate call, as a positional list of hard-coded pixel values that must stay in step with the column definitions by index. Insert or reorder a column and the widths silently attach to the wrong columns. The fixed guesses also ignore the real width of the badge texts and the icon actions. Each column should carry its own sizing beside its header and text. Short values should fit their content, and the customer and reason should share the rest, so the actions stay in view in a 1024-wide window.

Right now `DevolucoesScreen::_buildTable` sizes the table after the fact. It calls `ListTable::setColumnWidths` with ten `Coluna` entries, a mix of `fixa`, `estica` and `encolhe`, each with literal pixel counts. The only link between an entry and the column it sizes is its position in that list, which has to match the order of the `RecordColumn<Devolucao>` list in `colunas()`. A comment above the call explains the intent: keep the actions beside the menu at 1024 wide, let the customer and reason take the leftover room, and make the refund form and the date give way first.

The weak point is that pairing by position. The column list and the width list sit in different functions, so changing one without the other breaks quietly. A second problem is the fixed values for content-driven columns like the ID, the type badge, the value, the status and the actions. They were chosen by eye and have no connection to the font or the actual badge strings. The same pattern shows up on the sales, users and clients screens. The clients screen even measures sample strings with `ListTable::larguraPara` inside a `.larguras` callback to get its numbers. So the fix belongs in the column description, not in yet another tuned list.

I'm giving each `RecordColumn` a `.width` set through `ColumnWidth`. The `fit()` option sizes a column to its content, `value(n)` requests a specific width, and `stretch(min, pref)` and `givesWay(min, pref)` cover the columns that share or give up space. I'm reading the two arguments as a floor and a preferred width, which I still need to confirm against `ColumnWidth` itself. ID, Tipo, Valor, Status and Ações become `fit()`, since their content is short and predictable. Venda gets `value(48)` and Data gets `value(72)`. Cliente gets `stretch(64, 160)`. Motivo becomes `givesWay(56, 200)` and Restituição becomes `givesWay(48, 140)`. Then the `setColumnWidths` call and its comment go away. Keeping the old list next to the new fields would mean two sources of truth, and keeping positional widths would leave the original hazard in place.

This does change behaviour in a few places, and I'm doing it on purpose. Motivo used to stretch like Cliente and now gives way. The date used to shrink from 124 down to 80 and now asks for 72. Those choices rely on the full text still showing on hover, because both columns keep their `toolTip`. The Ações column has an empty text and is painted by `IconActionsDelegate`. For `fit()` to make sense there, the fitting logic probably has to ask the delegate for its size hint rather than measure an empty string. The old sales and users code used `IconActionsDelegate::caixa` to compute this width, so I need to check that the fit result stays at least as wide. The Restituição column also shows an icon beside its text, and its fit or floor has to leave room for it.

Other screens are part of the same change. Sales and users drop their `setColumnWidths` calls, and clients drops the `.larguras` callback from its `aparencia`. After that, `ListTable::setColumnWidths` and `Coluna` may have no callers left. Whether to remove them depends on a project-wide search. The model or table setup also has to read `.width` and apply it whenever the table is built.

A test should build the returns table at 1024 wide and check that the Ações column lies fully inside the viewport. It should also check that the fit columns are at least as wide as their widest header or cell text. When the window narrows, Motivo and Restituição should shrink before Cliente and should never drop below their floors. Another case should confirm that a column's width follows it when the column list is reordered, since that is the guarantee the positional list could not give.